The archive loader's corrupt-field tests never cover an entry whose compressed length exceeds its uncompressed length while the stored bytes still fit inside the file. That refusal goes unexercised, so it could break unnoticed. A test case should pin it down.

The CorruptFieldsAreRefused table patches one field of a saved archive at a time. Each case gives a description, an offset from FIRST_CHILD, a value and a width, and the load must be refused. The existing cases push the compressed length past the end of the file, give a file children, or overflow a directory's child count. None of them isolates the check that an entry's compressed size is not larger than the size it unpacks to. A value like 2999 for the compressed length already fails the bounds check, so it never tests the comparison on its own.

I want a case that passes every other check and fails only that one. The 4-byte field at FIRST_CHILD + 57 sits just before the compressed length at + 61, so it is probably the uncompressed length. I set it to one less than packed.txt's real compressed length. The stored bytes then stay inside the file, and only the comparison between the two lengths can reject the entry. The value depends on the fixture's crate, so I add a small PackedLength() helper in the fixture that reads crate.Find("packed.txt")->compressedLength. A literal number would be brittle. I still need to confirm that packed.txt is the first child and that offset 57 really holds its uncompressed length. I also need to confirm that packed.txt's compressed length is above zero so the subtraction doesn't wrap.